A mesh's bounding box, centre and radius break when any vertex position is NaN or infinite: one bad point turns the whole sphere into NaN, which spoils any culling or sorting that uses it. Also, setting an empty vertex list keeps the bounds of the previous list. Non-finite positions should simply be left out of the bounds. A list with no finite position, or no positions at all, should give zero bounds: an empty box at the origin and radius 0.

Today growBounds returns at once for an empty list, so whatever box, centre and radius the mesh held before stay in place. For a non-empty list it empties the box, extends it by every position, starts the centre at positions.front() and grows the radius from there. NaN or infinity in any position feeds straight into box.extend and into the distance sum, so the result can go NaN or infinite. If the very first point is bad, the centre starts out non-finite and every later step inherits it.

I'll keep the sphere-growing walk as it is and add a finite check on all three components. The starting centre becomes the first finite position found with find_if, not the front of the list. Both loops skip points that fail the check. I prefer this to copying the good points into a temporary vector: it needs no allocation, and the growth logic stays as it is. When find_if finds nothing, which also covers the empty list, I set the box to a zero box at the origin, the centre to the origin and the radius to 0, so an earlier list leaves nothing behind. Infinity must be excluded as well as NaN, because it also poisons the sphere. The file probably needs <algorithm> and <cmath>, which I still have to check.

The test should first set a wide list on the mesh and then the case under test, so that stale bounds would show up. It covers NaN in the middle, NaN first, infinity last, only non-finite points, and an empty list. For each case it checks min.x and max.x exactly, and checks the centre's x and the radius with a float tolerance.